The tree designer dialog does not honour Cancel for comments. Whatever is typed into the comments box goes into the caller's tree at once, so Cancel leaves it there, while every other edit is written back only on OK or Apply. Comments should follow the same rule: stored on OK or Apply, dropped on Cancel.

The item's "checked" box also goes stale. When a chosen radio item is dragged into a group that already has a chosen one, it arrives unchosen, but the box still shows it as checked.

Finally, a caller needs to be told each time OK or Apply stores the tree, even while the dialog stays open.

Right now the designer connects `MemoComments`' `textChanged` to `MemoCommentsChange`. That handler writes `commentsText_->Text()` straight into `EditedTree->Comments` unless `Updating` is set. The constructor wraps the initial `SetText` in a `TFlagScope` on `Updating` only so that showing the comments does not count as a change. So comments are the one part of the dialog that bypasses the copy-and-store model: `StoreData` assigns the nodes from `TV` into `EditedTree`, but the comments are already there by then. Cancel therefore cannot take them back.

The fix I want is to drop the live handler and its connection entirely. Then `StoreData` copies the comments text into `EditedTree->Comments` next to `EditedTree->Assign(*TV)`. I place it after the key validation, so a store that is refused for bad sibling keys writes nothing at all. Nothing else reacts to the memo's text anymore, so the `Updating` scope around the initial `SetText` has no purpose and goes too. I still need to check that `Assign` does not itself overwrite `Comments` from `TV`. If it did, the order of the two writes would matter.

The checked box has a separate cause. It follows the tree only through `TV->OnNodeChecked`, which probably fires only when the user toggles a check in the tree. A drop that moves a chosen radio item into a group with a chosen one unchecks the moved item through some other path, so the box keeps its old state. Hooking one more callback for the drop would fix this case but leave the next path open. I would rather listen to the model's `dataChanged`, which every check change has to go through to repaint. In the handler I look at `TV->Selected()` and only act when it is a `TCPCConfigItemNode`, since a group has no check. I compare the changed index with `TV->IndexOf(item)` and set `CBChecked` from `item->Checked()`. I only look at the first index the signal carries. Check changes here are single-row, so that should be enough, though a ranged change covering the selected row would be missed.

For the notification, `ShowConfigTreeViewDesigner` gains a `std::function<void()>` parameter that defaults to empty, so existing callers compile unchanged. It is handed to a public `OnStored` member on the designer, and `StoreData` calls it after `DataStored` is set and `TVChange` has refreshed the editors. It runs on Apply as well as OK, while the dialog may still be open. A caller such as the main form can then refresh its letter or mark the tree changed at once, instead of waiting for the dialog's return value. The header's description of the designer and of the function needs updating to say that comments are stored on OK or Apply and when the callback runs.

Edge cases: Cancel after an earlier Apply should keep the comments as of that Apply and discard only what was typed since. The same holds for the nodes, and `DataStored` stays true in that case. Selecting a group while a check changes elsewhere must leave the box alone, which the `dynamic_cast` and the index comparison handle.

Tests should pin down four things. Typing comments and pressing Cancel leaves the caller's comments untouched, while Apply or OK stores them. Dropping Greeting's chosen radio item on Closing's chosen one puts it unchosen into Closing, and `CBChecked` shows it unchecked. Greeting's remaining first radio item takes the choice, and after Apply each group in the caller's tree has exactly one chosen item. The stored-callback runs once per Apply and once for OK.